The web load tester drives every simulated learner as fast as the server answers, so it only measures raw throughput. It cannot show how the server behaves under a realistic classroom load, where people pause to read feedback before answering again. The user-facing option for this pause should be called --think, taking milliseconds. Also, all sessions open their drills in the same instant, so the first numbers reflect a start-up pile-up rather than answering. I want a configurable pause between answers, with zero meaning the current back-to-back behaviour. I want session starts spread out, and the summary should report the pause used.

Right now each learner thread in play builds an httplib client with keep-alive and timeouts, fetches /api/state to get its cookie, and then loops posting answers until it reaches the count, hits an error, or passes the deadline. Nothing slows the loop, so the numbers show how fast the server can go back to back. That is useful, but it is not what a room of people produces. Every thread also sends its first GET at once, so with many sessions the server's drill start-up queue dominates the early latency.

For the pause, I'll add a file-level thinkms, default 0, set from a new --think option and clamped to 0 through 60000 like the other numeric options are clamped. In the loop I sleep only when i > 0 and thinkms > 0. The first answer follows the state fetch straight away, the sleep comes before the deadline check, and the default run behaves exactly as it does now. A pause this long will easily overrun the --seconds budget. In that case the deadline check right after the sleep sets late and stops the loop, which is the intended bounded behaviour. I keep it a global rather than threading another parameter through play, because it is run-wide configuration like deadline.

For arrivals, one option is to stagger thread starts with sleeps in main. But a fixed stagger guesses at how long a start takes. A std::counting_semaphore with a small budget, ARRIVING set to 4, lets at most four learners do their initial GET at a time. Each new one enters as soon as one finishes, so arrival adapts to the server's actual start-up speed. I acquire just around the /api/state call and release right after it, before checking the reply. That way a failed start still frees its slot and cannot starve the others. The semaphore does not touch the answer loop, so throughput under load is still measured with full concurrency.

With the pauses, small requests on a kept-alive connection could hit Nagle and delayed-ACK interaction, which would add spurious tens of milliseconds to each answer. So I enable set_tcp_nodelay on the client. That also makes the back-to-back numbers more honest.

The usage text, the header comment and the summary line all need the new option. The summary gains "%ld ms between answers", so the printf arguments need thinkms placed after answers, before got. The counts must stay in order, or the format will misprint. The barriers still coordinate start and finish as before. Any scripts that parse the first summary line probably need a look, because its wording changes.

To test, run with --think 0 and confirm the answered count and errors match the earlier behaviour. Then run with a modest think value and check three things: the summary echoes it, the wall time grows by roughly answers minus one times the pause, and every answer still gets feedback. A run with --think exceeding the --seconds budget should end via the late path, not hang. Large --sessions values should start without the early latency spike, and an unknown option still exits with status 2.